When the server is unreachable, a till that has just been restarted cannot open the quick sale screen with any products, so the cashier cannot scan or sell. The till should keep a local copy of the product catalogue and open from it when the server is away. While the server is up, an open sale screen should also follow catalogue refreshes, so that a product added on another till shows up and a deleted product disappears. A till that goes down in an outage should still be able to sell from its last known catalogue.

Today the quick sale screen (HizliSatis) takes its products from the server when it opens. Its katalog() lookup by id, idIle, only knows what was loaded then. A product another till adds afterwards stays unknown until the screen is reopened, and a deleted one lingers. Once the server stops, a freshly started program has nothing to show. The fix I want is a catalogue copy kept on the till. A refresh of it, vura::katalog::yenileSonuclu for the user, should push changes into screens that are already open. A later start should fill from the stored copy when the server cannot answer. The other screens I'm touching, price lookup, the order list and the count picker, get the same treatment. The count picker's test has to wait for the specific product it added, because it now shows the copy first and the refresh after.

For this file I only need a test. It has to stop the real server, so I'll put it last among the slots and note that in a comment. At the end it must call m_d.server.start and check the result, so anything after it still works. I'll add a product to be deleted and open the screen, then add a second product and delete the first through api::urunSil. I check that the new product isn't visible yet, then refresh. With a timeout, I wait for the new product to appear and check that the deleted one is gone.

Next comes the restart. After stopping the server, I need the in-memory copy dropped, as a new program start would do, so that the screen really reads from the stored copy. Then I assert three things: the new product is present, the deleted product is absent, and cards are shown (gosterilenKartSayisi above zero). Scanning the new barcode should still put one of it in the cart. That proves the offline path works for selling, not only for display.